Adding imported objects to a drawing is slow when the drawing or the import is large. The routine that appends them walks the new objects and the whole document several times, once for each clean-up, placement, node reduction, Bezier conversion and selection step. I want it to do the same work in fewer passes. The results must not change: duplicate points removed, ends united, objects placed at the mouse, short runs reduced, straight Bezier paths anywhere in the drawing turned into polylines, everything selected and the selection box correct. That includes objects whose box counts as empty.

Today AddToDocument makes many passes. It walks the new list to drop duplicate points, select each object, recompute its box and grow m_rcSelect. UniteCurves then walks the same list again. When placing, a third walk moves every object from the box corner to m_ptMouse and rebuilds m_rcSelect. Appending the list walks the old objects to deselect them. After that, ReduceNodes walks the whole document, BezierToPolyline walks it again, and a final loop walks it once more to select everything and build the selection box. On a long drawing most of these passes only re-read what an earlier one already touched.

The first saving is to fold the clean-up into UniteCurves. It already visits each object once to take its ends before joining, so I give it an overload with a prepare callback that it calls on that walk, in list order and before any join. The callback may change nodes and marks but not the list. For ReduceNodes I split its body into a small object with Start, which does the same checks and sets the progress count, and Take, which reduces one selected object. ReduceNodes itself becomes Start plus Take over every object, so every other caller keeps its behaviour.

Inside the placing walk I can take each object as soon as it is moved. The catch is that ReduceNodes refuses to run on an empty m_rcSelect, and during placement the box grows as objects are added. So I hold off until the box first becomes non-empty. At that point I Start, Take the old objects (they are deselected, so Take skips them), and then Take the new objects placed so far before carrying on one by one. A union never turns a non-empty box empty, so starting there matches the decision ReduceNodes would make after the walk. If the box stays empty to the end, nothing is reduced, as before.

I only do this when no old object is still selected after SetSelected(0). That keeps the progress count and the set of objects taken the same as before. Otherwise, or when not placing, I keep the old move loop and the later ReduceNodes call. One thing still needs a look: ApplyLayerFlags now runs after the reduction instead of before it. I have to confirm it touches neither nodes nor selection.

BezierToPolyline is the step that can change objects after the walk, and it covers the whole drawing, old objects included. So while deselecting old objects and placing new ones I note whether any object is a Bezier path. If reduction ran and no Bezier path exists anywhere, the new objects are already selected and their boxes gathered. I only need to select the old ones and union their boxes with the gathered one, then return early. Otherwise I fall back to the old BezierToPolyline and full selection loop. The union starts from first's box. That is safe because at least one gathered box is non-empty, so the starting point does not change the result.

Tests should pin down two cases. First, a straight Bezier path already in the drawing, after an old polyline, must still become a polyline on import, with every object selected and the box covering old and new. Second, a point placed at a negative mouse position has a box that counts as empty; a polyline after it must still be reduced, and the selection box must come from the polyline. The existing tests for uniting and reducing short runs must still pass unchanged.